The article journal survives a process kill but not a power cut: records are never synced, so after a power loss what the journal says and what is on disk can disagree. Replay also stops at the first damaged record, so one bad record hides every good one after it. A record cut short by a kill stays at the end of the file, and the next record appended behind it is then swallowed too. I want damaged records stepped over and counted, a torn tail removed when the journal is opened, and records made durable in groups so that a power cut loses at most about the last second of work.

Today parseJournal walks the text one record at a time: a header line "J <length> <crc32>", then a body of that length checked against the CRC. At the first header that does not parse, a length over MaxRecordBytes, a body that runs past the end, or a checksum or body that fails, it sets damaged and breaks. Everything after that point is lost to the replay, even whole records. The open function opens the file O_WRONLY|O_APPEND and never looks inside it. So if a kill leaves a half-written record at the end, the next append goes straight behind it. The parser then reads the torn header's length over the new record's bytes and rejects both.

For the parser, I move the single-record check into a helper that takes the text at some position. It returns the parsed record and its byte size, or nothing. When a position fails, I search forward for the next "J " that starts a whole record according to that helper. I do not stop at the next newline, because the damage may be the newline itself. I am relying on a body line never starting with "J ", which probably needs a look at the body format. With that, every "J " preceded by '\n' that I pass over was a header, and I count those as skipped. If no whole record follows, the stretch is the tail. All of its headers except the last count as skipped, the last is the one being written, and torn is set. The field used keeps meaning the end of the last whole record, and damaged becomes skipped or torn. The alternative is to truncate at the first damage, as the old loop effectively did, but that throws away good records for the sake of one bad byte.

In open, the file is now opened O_RDWR and fstat'd, and it must be a regular file. If it is not empty, I read and parse it, and when the parse is torn I ftruncate it to used and remember how many bytes were cut. Only the tail is cut. Damage in the middle is left for the replay to step over, because cutting there would lose the whole records after it. Failures keep errno and also keep a message built from the path and strerror, so the caller can report why nothing can be committed.

Durability comes from a lazy syncer thread. The first successful append after a sync marks the journal dirty, starts the thread if needed and wakes it. The thread then waits until one SyncInterval after its last sync, so a burst of records shares one sync. It calls the before hook to get a mark, runs syncfs (falling back to fdatasync), and passes the mark to the after hook only if the sync succeeded. syncfs covers the decoded files the records name as well as the journal itself. close stops and joins the thread without a final sync, because the fold does that. The destructor calls close, and copying is deleted because the thread captures this.

Other parts must change to match. Before foldJournal clears the journal, it syncs and then commits the history. That way the files, the lists and "MSGLIST" are on disk before the records go. The fold also reports the skipped count. The replay adds an id to the ring whenever the ring lacks it, not only when the whole index lacks it. An id that only the history has, committed before the kill, still belongs in "MSGLIST".

For tests, I cut the second record at every byte. Each cut must give exactly one record, torn set, zero skipped, and used equal to the first record's size. I also want cases with damage in the middle, where later records are still read and skipped counts the damaged headers. Another case should check that open truncates a torn tail so that a following append reads back cleanly.